When scree starts, it does not check whether its user can write into the folders a load needs. It writes into the data directory, the watched CSV folder, scree_swap and scree_error, and into the database's tablespace directories. If one of these is read-only, or sits on a file system mounted read-only, scree starts anyway. Every file then fails, or the folders strand it partway. Scree should refuse at start with configuration status 78, name the setting and path it cannot write into, and touch nothing. A destination folder that does not exist yet should not block the start.

Today the start-up checks are split in two. check_local confirms that the effective user owns marl_data, and it refuses with a quoted path and describe_user when it does not. check_server confirms through check_data_directory that the server's data directory is the configured one, then reads settings such as block_size. Ownership does not mean the directory can be written. Mode 0500, or a file system mounted read-only, passes every check, and the failure only shows up later as a broken load for each file. The fault is in the disk, not the files, so per-file failures would make files fail or be stranded for a problem scree could have named once, up front.

I want one helper that asks exactly the question that matters: can this user create files in this directory? faccessat with W_OK | X_OK and AT_EACCESS answers it for the effective user. It also reports EROFS for a read-only mount, which a test of the mode bits would miss. Checking the bits myself would need group membership and ACL logic and would still miss the mount. Attempting to create a probe file would leave something behind, and the refusal has to touch nothing. The refusal reuses refuse() and describe_user. It says "none" for ENOENT and "one it cannot write into" otherwise, and it appends strerror. The helper takes a missing_ok flag because scree_swap and scree_error are made when first needed. A missing csv_directory is already reported by the folder's lock in its own words, so a missing directory should pass those checks. marl_data must exist. An empty csv_directory means the current directory, so I check ".". The destination paths come from destination_folders, so I need the watch header.

Tablespaces need the server. The database's own tablespace and the one named by default_tablespace are where new tables land. I ask the server for each one's name and its path relative to the data directory. pg_default maps to base/<db oid>. Any other tablespace maps to pg_tblspc/<spc oid>/PG_<major>_<catalog version>/<db oid>, with the major version taken from server_version_num / 10000 and the catalog version from pg_control_system(). Going through pg_tblspc means the link is followed, so the check lands on the real target's permissions. That call belongs in check_server after check_data_directory, because only then is marl_data known to be the server's directory.

One edge case is a tablespace that the default_tablespace setting names but that no table of this database uses yet. Its database directory may not exist. In that case I walk up parent directories while access(F_OK) fails with ENOENT, stopping at marl_data. I then check the nearest existing directory with missing_ok false, since that is where the server would have to create the rest. If default_tablespace is empty, the OR in the join matches nothing extra. If it names the database's own tablespace, the join yields that tablespace only once, because its single row satisfies the OR.

I still need to confirm that MarlRow::try_get<std::string> works for text columns, and that the role has access to pg_control_system(). I also need to check whether the Faults tests, which now expect a disk fault to keep the file for a retry, interact with the new refusal.

The tests should pin the exact message per setting, status 78, and the watched file left in place. A startup test running as the scree user (needing root) should cycle through marl_data, csv_directory, scree_swap and scree_error made 0500. It should then show that absent swap and error folders do not refuse. A durability test should create a tablespace and a database in it, make the database's directory 0500, and expect a refusal naming the path under pg_tblspc. After the directory is restored, the same start should load the file.